The port reader's header carries two complete sets of private members, one for Windows and one for the other platforms, behind a conditional. Anyone who includes it also gets each platform's machinery: the system call seam on Windows, and the thread and file-node headers elsewhere. The two lists drift apart, and a change to one platform's internals rebuilds every user of the class. The header should declare one shape that is the same on every platform and holds only what the class shares. The platform state should stay in each platform's source. The behaviour must not change.

Today the class has a private section split by `#ifdef _WIN32`. On Windows it holds the `CCommApi*` seam, the port and thread `HANDLE`s, the stop event, two `OVERLAPPED` records, the event mask and the pending flags. Elsewhere it holds a `std::thread`, an eventfd, an int descriptor, the configure error, the alias path and a `NodeId` pair built on `dev_t` and `ino_t`. To declare those, the header includes `line/CommApi.h` on Windows, which probably brings in the Windows types, and `<sys/types.h>` and `<thread>` elsewhere. `IsOpen` and `HasThread` are written inline twice, once against each set of members. Some members appear in both halves with the same meaning: the device path, the stop flag, the mark-errors switch, the mark decoder, the loss listener and the alias folder.

I want the header to keep only the shared members plus one opaque `struct Platform`, owned through a `const std::unique_ptr<Platform>`. Each platform's source file defines that struct with its own state and steps: the thread procedure, the read loop, the read pass, recovery after a loss, and opening and closing the port. The struct holds a reference back to the reader so it can reach the device path, the stop flag, the decoder and the listener. I considered two other ways. Splitting into per-platform subclasses would clash with the protected virtuals, such as `SetupDCB` and `OnByteReceived`, that users already override, because a derived class would then have to pick a platform base. Keeping the `#ifdef` and only trimming the includes would not fix the duplication. A pimpl keeps one class and moves the platform choice into which source file is built.

`IsOpen` and `HasThread` become out-of-line declarations that each platform defines against its `Platform`. `SetCommApi` stays declared only on Windows. The header can then forward-declare `CCommApi` instead of including its header. `<memory>` is needed for the pointer. The destructor is already out of line, which the `unique_ptr` to an incomplete type requires. Because the pointer is `const`, the class can be neither moved nor copied. With a thread and a stop event inside, it should not be copied anyway, but I still need to check that no caller moves a reader.

I need to watch initialization and teardown order. `m_p` is declared last, so the constructor's member initializer builds `Platform` with `*this` while the other members are already constructed. `Platform` only stores the reference, so that is fine. The stop event is created in the constructor body through `m_p`. In the destructor, `Close()` and the closing of the stop event run in the body, before `m_p` is destroyed. The Windows thread procedure should now receive the `Platform` pointer instead of the reader. The loss error can take the native `DWORD` type there. The comments on shared members should change: "signals the stop event" instead of naming a member, and "reset whenever the port is set up" for the decoder, since recovery reconfigures the port too. Aliases stay a non-Windows feature, so I'll note that next to the alias folder.

Besides the two platform files, the shared source shrinks to what is alike everywhere, such as `IsSafePortName`, and the non-Windows code moves to its own file. Any test that scripts the seam through `SetCommApi` now has to include `line/CommApi.h` itself. The build files probably need to list the new source per platform, which I still need to check.

The existing tests should keep passing with no change beyond that include, since this only moves code. They should still cover these cases: `Open` refusing a second open while a port or thread exists, `IsOpen` and `HasThread` before and after `Close`, loss and reopen, the flood case where `Close` must not wait behind a full line, and a scripted Windows seam that can be swapped and restored with `nullptr`. It would also help to compile a translation unit that includes only the reader header, to confirm it no longer pulls in platform headers.